The background-dialog tests and the related button tests and dialog sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line. One-line function bodies are written on a single line. Access specifiers sit flush with the class keyword, and trailing comments are aligned inconsistently. We want these files brought in line with the style the formatter enforces, so a formatter run leaves them untouched. Reviews of later changes should then show only real edits, not whitespace noise. Behaviour must not change.

Right now the dialog test file opens its anonymous namespace with the brace on the same line. SkinAt is a one-line function. ProbeDialog puts its brace after the base class on the same line, and its public and protected labels sit at column zero. In the tiling test, the four trailing comments after the EXPECT_EQ checks are padded with one more space than the formatter uses to line them up. The same habits show up in the sibling button test (its Rgb and Shot helpers), in the CBgDialog source (the SkinArea class and ClientArea), and in the CBgDialog header.

The fix is purely mechanical. Namespace and class opening braces go on their own line. Short function bodies are expanded onto separate lines. Access specifiers are indented by two spaces. Trailing comments are normalised to the formatter's output. I apply the formatter's rules rather than hand-tuning, so the result is stable under repeated runs. I leave member function bodies that are already written inline, such as BeginWindowDrag in the probe, exactly as they are. I don't touch the enum body in the header, because it is not something I need to change here.

Nothing here alters any token that matters to the compiler, so no test expectation changes. The real check is that the test binaries still build and every existing assertion still passes: the tile, center and drag tests, and the button tests. A second formatter pass over these files should also produce nothing. I should still look over the rest of the project for other files with the same drift, since they are probably part of the same sweep.